When tracks are dropped from more than one folder, preparing them with a rate reads every track from a single source folder instead of from the folder it was actually dropped from, so a track can be missing or the wrong file can be read. Keeping copies has a second problem. Two inputs with the same name, or an input whose name already matches the name a kept copy would get, end up with one copy replacing another or replacing a dropped input. Every track should be read from its own path, and every kept copy should get a distinct name without touching any input.

Today `prepareTracks` takes a single `sourceFolder`, and `Phase::pathOf` builds every track's path as that folder plus the track's file name and extension. A drop that mixes folders, such as /m/Song.wav with /n/Song.wav, therefore reads both from one place. The track records carry a `folder` field, probably filled in by the intake from the dropped path. I will build `pathOf` from it and drop the `sourceFolder` parameter from `Phase`, from `prepareTracks` and its header comment, and from the call in `prepareInputs`. Whether `run.sourceFolder` is still needed elsewhere needs a look.

`keptPath` names a copy fileName_rate.wav in the keep folder, so both Songs land on /k/Song_7819.wav. A dropped /k/Pad_7819.wav would also be overwritten by the copy of /m/Pad.wav. I could refuse such drops, or always add the track number to the name. Instead I will add a number after the rate only when there is a clash, so ordinary names stay as they are. `keepTracks` starts a set holding every dropped path and adds each chosen copy path to it. While the name is taken, it tries _2, _3 and so on. The existing check that skips a ready input kept into its own folder still compares the unnumbered name with the input's own path, and it must run before the numbering, or that input would get a pointless copy.

The test should drop /m/Song.wav, /n/Song.wav, a ready /k/Pad_7819.wav and /m/Pad.wav with rate 7819 and keep folder /k. It should then expect /k/Song_7819.wav and /k/Song_7819_2.wav with their own lengths, so each Song was read from its own folder. It should also expect /k/Pad_7819_7819.wav, /k/Pad_7819_2.wav, no rewrite of /k/Pad_7819.wav, and exactly five images.